In the export dialog, the destination text field and the "copy original-size images" checkbox start too far left. They overlap or crowd the label to their left, which probably gets cut off, especially with the Japanese caption "書き出し先". Both controls should start further right so the label has room, while their right edges stay where they are.

Right now F_kakidasi places Text1 and Check1 with twips::place at x=1560 and width 5160, so both end at 6720 twips. Label2 is Text1's buddy and sits to the left of it, and its caption probably needs more horizontal space than the 1560-twip start gives. I want the controls to begin at 2040 instead. If I only moved x, the right edge would push out to 7200 and could collide with Command1 or run past the dialog edge. So I'll shrink the width to 4680, which keeps the right edge at 6720. Check1 gets the same geometry so it stays aligned with Text1.

The y positions and heights stay as they are. I still need to check Label2's own width and whether Command1 needs any adjustment. A test could assert the geometry of Text1 and Check1 after construction: the left edge at 2040 twips and the right edge still at 6720 twips.